The self-test stall probes cover the colour tool (off, on, dragged) and one long take, but nothing measures how long the main thread is held up during the other ordinary things a user does: importing a project, going to the Project room, and pressing R to record a take. When the window stutters there, we have no number to check against. I want a self-test, started by an environment variable that points at a project folder to import, that runs these steps in order and prints, for each phase, the maximum stall, the p99 stall and how many stalls went over 100 ms.

The stall probes in this file share one pattern: read an environment variable, make a Schedule and a StallProbe, act at fixed times, print a summary line, and terminate. runLongTakeIfRequested already takes a take through its frames and stops it. It uses helpers like stopTakeOnceItHasAFrame and whenTakeIsListed, and those fit a "from R to listed" phase as they stand. What is missing is a run over import, room switching and recording. Recording is worth probing because the running take's record is now written through RunningTakeRecords rather than with a synchronous write on the main thread. A probe shows whether R and its follow-up still block.

I am adding runStallsIfRequested, keyed on OXBRILL_SELFTEST_STALLS. The variable's value is the folder to import. It needs its declaration in the header and a call in runScenarioHooks next to the others. A small report lambda takes summary(0.1) from the probe, prints "stalls <label>: max stall …, p99 …, stalls>100ms …" and clears the probe, so each phase is measured on its own. At 5.0 s the probe is cleared and importProject is called. Its callback sets a shared flag and prints the added project or fails with the error. waitFor polls that flag from 5.1 s and reports "import" when it is set or when the wait gives up. After that come six visits to the Project room, switching appearance().setSelectedRoom to AppRoom::project and back to liveShoot with 1.5 s at each stop. That should be long enough for the project list to load. At 25.0 s the visits are reported and ScenarioTake::start begins a take. The take is stopped once it has a frame, starting from 28.0 s, and once it is listed the test reports "take from R to listed", prints the clip, stops the probe and terminates.

For edge cases, state is a QPointer, so every step that uses it checks it first in case AppState has gone away. The import flag is a shared_ptr so the callback and the waiter see the same value. Reporting even after a timeout means a hung import still leaves a line behind.

I am not adding pass/fail thresholds for now. The point is to measure, and failures come only from a failed import or a take that never arrives. When run, the test should print three summary lines, a line naming the imported project and the recorded take. A regression would show up as a higher max stall or a higher over-100 ms count.